The remote delete test can hang or fail when the confirmation question opens during the Delete key press itself, in its own event loop. In that case the box is never seen and answered, because the watch for it only starts afterwards. The helper that answers a box shown later should also catch a box that the triggering action opens at once.

Today closeBoxWhenShown only starts its 10 ms watcher timer and waits up to timeoutMs for a box to show and close. The caller performs the triggering action first. deleteByKey, for example, clicks the item, presses Delete, and only then calls closeBoxWhenShown. If the question box opens synchronously inside the key press, its modal loop blocks before the watcher exists, so nothing answers it. The sibling closeNextBox already takes an action callback. Doing the same here keeps the two helpers consistent, and it is neater than restructuring callers.

I'll add an optional trailing std::function act, defaulting to empty so existing callers are unaffected. It runs right after watcher.start(10), so the timer is live before any box can open. After that the elapsed-time loop behaves as before. deleteByKey then passes a lambda that presses Delete. The test should check that a question opened immediately by the key press is still closed with the given answer and captured to the shot path.